Hatches whose boundary paths are made of arc or elliptic-arc edges draw wrongly today. Only line edges, with their bulges, reach the painter; arcs and elliptic arcs in an edge path are passed over, so such a boundary loses pieces or is filled along a polygon that skips the curves. I want those edges drawn as the curves they describe, under the same rules that bulged edges already follow. A curve that strays less than a unit from its chord comes out straight; otherwise it is drawn as a curve that ends at the edge's own vertices. The filled region must follow the curve as well.

Today paintEdge does two things at once. It computes a BulgeEdge from the bulge through bulgeEdge, and then it either draws a placed line and adds the start point to the outline, or it draws the arc and adds the points that budgeted gives along it. bulgeEdge is the only source of a BulgeEdge. It fills a dxf_arc_points with a centre, two axis vectors u and v, a start parameter and a sweep. It takes the radius as the mean of two hypot terms, which gives the larger semi-axis of the placed ellipse. It leaves the edge straight when any value is not finite or the sagitta is under one unit. Only after that does it set first and last to the logical vertices and mark the edge curved.

The reader is going to hand the painter arc and elliptic-arc edges as a dxf_hatch_curve. That record holds a centre, a major axis, a ratio, and a from and sweep in radians. A start point refers to it through a one-based curve index. A circular arc could be turned into a bulge, but an elliptic arc cannot. So I build the BulgeEdge straight from the curve instead of squeezing it through a bulge. The arc record already describes an ellipse through its u and v vectors, so nothing downstream needs to learn a new shape.

curveEdge does that work. The minor axis is the major one turned a quarter turn counter-clockwise and scaled by ratio, which means (−ratio·my, ratio·mx). I push the centre and both axes through the placement matrix and drawingScale the same way the bulge path places its points. from and sweep are copied unchanged, and the radius uses the same mean-of-hypots form. For sagitta I have no chord-and-bulge relation to lean on. I use the larger radius times one minus the cosine of half the sweep, and I cap the sweep at half a turn first. With the cap, a sweep of half a turn or more makes the estimate equal the radius, so any such curve with a radius of a unit or more is drawn curved. The finite check also covers sweep here, since sweep now comes from the file rather than from a computed bulge. A failing value still leaves the edge straight, and the line painter bounds the chord. The straight/curved decision and the first/last endpoints work exactly as in bulgeEdge. That keeps the drawn curve ending at the hatch's own vertices and not at wherever the curve's parameters happen to land.

I also pull the drawing half of paintEdge out into drawEdge, in an anonymous namespace, so that it takes a ready BulgeEdge. paintEdge and a new paintCurveEdge then differ only in which edge builder they call. Copying the straight, ellipse and outline logic into a second function would let the two drift apart. I also update the file's opening comment to say that hatch arcs and elliptic arcs follow the same rule as bulged edges.

Other places have to change with this. paintHatch must call paintCurveEdge when a start's curve index is positive and within curve_count, and fall back to the bulge path otherwise. The reader must parse edge types 2 and 3 and order each loop. The hatch record gains curves and curve_count, and whatever copies and frees a hatch's arrays must handle the new one. The reserved field in dxf_hatch_point becomes the curve index.

Tests should cover several cases. A hatch with a large arc edge should give one ellipse record whose ends lie within a unit of the vertices, and its fill should pass through points on the arc. A very small arc should come out as a straight line. An elliptic arc with a ratio below one should follow the flattened curve. A clockwise edge, with negative sweep, should still end at the right vertices. A non-finite centre or sweep should fall back to the chord, and an out-of-range curve index should be drawn as a plain line edge.